When the disk under the gateway's application folder fills up, nothing checks that the gateway keeps behaving. Mail should still be relayed to the MTA. The XML log should stay well-formed while space is short and take entries again once space returns. Store and configuration files under conf and db must not be truncated or changed by saves that cannot write, including the saves made at shutdown. An end-to-end check is wanted that runs the real daemon against a genuinely full filesystem, so that a regression here cannot quietly corrupt an operator's data.

The end-to-end fixture already starts the daemon with a configuration, relays through swaks to smtp-sink, and can wait for the sink to hold a given number of messages. Unit tests elsewhere simulate a full disk with a file size limit. That covers the log writer in isolation. It does not cover the whole process, which is where a save at shutdown or a reload on SIGHUP could write a half-empty configuration or store file. I want a real filesystem that runs out of space under the running daemon.

The simplest real full disk is a small tmpfs mounted over the gateway's root folder. Mounting hides what is already there, so I first copy the folder aside with cp -a, mount a tmpfs with size=2m, copy the content back and remove the copy. I wrap this in a scoped helper, SmallDisk, that unmounts in its destructor. The unmount uses MNT_DETACH because a daemon killed a moment before may still hold the mount busy, and a plain unmount would then fail. Mounting needs privileges, so when the mount fails the test skips instead of failing. Filling is dd from /dev/zero into a filler file until it stops. Freeing means removing that file.

The order matters. The fixture's gateway starts before the root can be remounted, so I stop it, mount, and start it again. Once the port is listening, I write the message file while there is still space, then fill the disk. Writing the message first matters because swaks reads it from that folder. I take an md5sum snapshot of every file under conf and db, send one message, and expect a zero exit code from swaks, the message at the sink, and xmllint accepting the log. Then I free the disk and send SIGHUP. The reload line must appear in the log, which shows the log takes entries again. The log must stay well-formed.

Last, I fill the disk again, snapshot again, and compare against the first snapshot. Stopping the daemon must return 0 even though its saves cannot write. After the stop, the snapshot must be unchanged and the log must still parse. That pins down the rule that a save which cannot write keeps the old file rather than leaving a truncated one.

An edge case is the daemon creating db on start. If the folder were missing, every save would fail for a reason other than disk space, and the snapshot command's find would complain. That is probably covered by the daemon creating its store folder at startup. The test needs xmllint, md5sum and dd on the machine, and the sys/mount.h include for mount and umount2.